The Immunity, Network parameters and Emission windows each carry their own copy of the same study-window behaviour. That covers opening centred on the main window, taking the frequencies from the Computation page once, dropping a result when the board is replaced, refreshing rows when the window is reactivated, refusing a run while another is going, and reporting progress and errors around a run. The copies have already drifted apart: the Emission guard assumes a Computation page exists. These behaviours should be defined once so all three windows act alike, with no visible change to what users see.

Today each of the three windows is a plain QWidget made a top-level window of MainWindow and holds its own main_ reference plus running_ and shownProject_. Immunity and Network also hold seeded_. Each has an Open that seeds the FrequencyPanel from main_.Computation()->Settings() the first time (Emission has no panel). Each has an event override that calls SyncWithProject on WindowActivate, and Immunity and Network also hide the frequency list on Hide. SyncWithProject does nothing while running. Otherwise, when ProjectFile differs from shownProject_, it throws the result away and then refreshes the rows. Compute repeats the same steps in every window: a guard, setting running_, disabling inputs, emitting RunStarted, a StudyRunScope around a try/catch that shows the exception text, clearing running_, handling the result, re-enabling inputs and emitting RunFinished. RequestAbort forwards to the Ui in all three.

The duplication has already cost something. Emission's guard dereferences main_.Computation() without the null check the other two use. Immunity and Network also build the same sweep summary string word for word ("Aborted after %1 frequencies; %2 unknowns" or "%1 ports, %2 frequencies, %3 unknowns"). I want a shared QWidget base with Q_OBJECT, because the event override and the RunStarted/RunFinished signals need a QObject. The base holds main_, the running flag, seeding, project tracking, the guard, the run frame and the abort forwarding. Each window plugs in only what differs through virtual hooks. ProjectReplaced drops the board-specific result, RefreshRows rebuilds ports, loads or sources, and SetInputsEnabled becomes an override. A free helper would not work here, because the flags and the event handling have to live on the widget.

Result types differ (ImmunityResult, NetworkResult, EmissionResult), so the run frame should take a callable that receives the ComputationControl and returns the result. It should wrap that in an optional, probably as a template. I keep it separate from a FinishRun step because the original order matters. running_ goes false before the window reads the result and sets the progress text, and inputs come back and RunFinished is emitted only after that. Folding everything into one call would reverse that order or force the result handling into the lambda.

OpenWindow takes the frequency panel, or null for Emission, so the seeding, the UpdateMode call and the list hiding on Hide happen only where a panel exists. Emission used an else-if and rebuilt source rows only when the project stayed the same. In the base I expect ProjectReplaced to be followed by RefreshRows every time. Emission's RefreshRows compares the number of VoltageSources with rows_.size() and rebuilds only on a mismatch, so I need to check that Emission's ProjectReplaced leaves the rows in a state where this still comes out right.

Several other things have to move. The headers drop main_, running_, seeded_, shownProject_, the event override, the signals, Running() and RequestAbort, and they include the new base header instead of QWidget. Whatever connects to RunStarted, RunFinished, Running() or RequestAbort on these windows, probably MainWindow, must still compile against the inherited members. Compute in each window still calls SyncWithProject first, which now resolves to the base.

Tests should pin down that behaviour does not change. Replacing the project clears the result, the progress text and, in Network, the save button. Immunity loads keep their ticks across a refresh. Frequencies are seeded only once. Compute returns false while another study or the Computation page is running, and in Emission it must not crash without a Computation. An exception from the study is shown as a message and the inputs are enabled again. The summary and abort strings stay exactly as they are.